The train segmenter tests check some behaviour twice and some at the wrong level. The "too many sequence steps" failure is checked both here and in the pulse download tests. The download test only looks for a fragment of the prompt, while this file holds the exact prompt and log line. Another test here pins private bookkeeping of flat runs, such as segment numbering, file sizes and memory counters, which any refactor of the segmenter would break. I want each user-visible outcome checked exactly once, at the level users see it, so the suite stays strict without being brittle.

Right now the segmenter fixture has a test, TooManyStepsLeaveNoSequenceTable, that lowers maxSequStp to 10 and runs BuildSequenced. It checks that the result is 0 and the steps are empty, that the prompt text matches exactly, that a stale Stp1 entry becomes absent after WriteSequenceTable, and that the log has the "=========Exceeds max sequence steps  Mode of Operation= 0" line. The pulse download test covers the same failure through the composer's Download. It already checks kDownloadImpossible, the follow-up "Unable to download" prompt and the absent Stp1, but for the first prompt it only looks for a substring. The two tests overlap, and the stricter one sits at the lower level.

My plan is to make the download test assert the full prompt text and the log line. That is the path a user actually hits, and it already covers the cleared sequence table. With that in place, the segmenter-level test adds nothing, so I drop it. The other way round would be to keep it here and loosen the download test further, but then the end-to-end path would check less than the unit, which is backwards.

FlatRunsUseShortSegmentsSharedWithinADownload asserts a lot of internals: segment path 1, repeats "1" and "25", file sizes 800 and 768, memoryUsed of 400, path reuse within a download, and nextSegment moving to 3 and then 5. These are implementation choices about how flat runs are cut and cached. They are not contracts the caller relies on. I expect the flat-run behaviour to show up indirectly through the sequenced-section and download tests, which probably run flat stretches. Before I delete the test I still need to check that some remaining test still fails if flat runs produce wrong output, for example the wrong final level such as -7. If none does, I need a behavioural replacement rather than dropping the test outright.

The same idea applies to the generator tests in this round: scattered spot checks of points become whole-wave comparisons. In this file, SequencedSectionsRepeatTheirSteps and ContinuousSegmentHoldsWholePasses stay as they are. The download test needs the exact string match, including the "Optins" spelling and the log search using ReadWholeFile on the session log file, so the message is fixed character for character in one place.